The three Writer tests each repeat the same eight or so lines to get the Viet-to-Han window up over a session. They set a warning sink for messages, set the CJKV font to HanaMinB, register the windows, open an "ABCDE" document with the cursor after "ABC", show the window modelessly and wait for it to become active. Any change to that setup has to be made three times, and the copies can drift apart. I want each test to state only what is special about it, with the shared setup living in one place. A failure to open the document or activate the window must still fail the test clearly.

Today functionKeyPutsTheCharacterAtTheCursor, quickTypingWritesALine and aLineGoesInOneUndoStep all build their own Session and then run the same sequence. They install a showMessage lambda that forwards to qWarning and call setCjkvFont1 with "HanaMinB". They call registerWindows and check m_office.openDocument("ABCDE", 3) with QVERIFY2, reporting lastError. They fetch the VietHanWindow through instanceAs, show it as Modeless, and QVERIFY that qWaitForWindowActive succeeds. The tests differ only in what comes around this block: the dictionary they open, whether they switch the input convention off, and whether they set ranking index files.

I plan to move the block into a private member of WriterTest that takes the Session and returns the window. QVERIFY and QVERIFY2 return from the enclosing function, so they only work in functions that return void. I could give the helper a void return and an out-parameter, or check QTest::currentTestFailed() after calling it. Returning a pointer that is null on any failure is simpler, and each test follows it with QVERIFY(window), which keeps the failure inside the test function where QtTest expects it. The helper is a member rather than a free function because it needs m_office.

One thing gets weaker. QVERIFY2 used to put lastError() into the failure message. Now the helper writes it with qWarning and returns nullptr, and the test fails on a bare QVERIFY(window). The text still appears in the test log just before the failure, so the cause is not lost, only moved. A window that opens but never becomes active also comes back as nullptr, so those two failures look the same at the QVERIFY line. The warning, or its absence, tells them apart. I also keep the order inside the helper: instanceAs runs before show, because the pointer is needed to wait on.

The order of setup calls shifts in two tests. In quickTypingWritesALine, setConvention(Off) used to come after setCjkvFont1 and before registerWindows. In aLineGoesInOneUndoStep, setIndexFiles sat between the message sink and the font, and setConvention between the font and registerWindows. With the helper, those test-specific options run before the helper, so before the sink, the font and window registration. It is worth a quick look that nothing reads the convention or index files while registering windows and needs the font already set. Probably nothing does, since these are independent option setters applied before any window is shown. All three calls still come before the document opens and the window appears, which is what the tests depend on.

Nothing outside this test file needs to change for this. The input-session work on slot keys is a separate cleanup that the tests exercise only through typing. The comment on the helper should say what state it leaves behind: a document "ABCDE" with the cursor after "ABC", the window shown over the session, and null if either step did not come up. Tests that check cursor positions rely on that.

No new test is needed, since this is a refactor. The check is that all three tests still pass with the same assertions after the window comes up. Those are the character landing at the cursor, a typed line being written, and that line going in as one undo step. If one starts failing, the most likely cause is the reordered option calls, so that is where I would look first.